Lower-casing of ASCII names, percent-decoding of addresses and UTF-8 checking are each written out several times across the code base, in slightly different ways. This parser keeps its own private copies. The copies should collapse into one shared set, so that every place decodes and compares names the same way and a fix lands everywhere at once.

This file defines its own Minuscule, EnMinuscules and DecodePourcents. Commence and the other matching code still need EnMinuscules. DecodePourcents recognises hex digits with std::isxdigit and converts them through std::stoi. A bad escape is kept as written. Elsewhere, the SFTP address parser has a Decode that stops at the first bad escape and reports it. The publication store has its own Minuscules and Utf8Valide, and the link checker lower-cases host names inline. I am moving EnMinuscules and DecodePourcents into the encoding module and declaring them in its header. DecodePourcents there takes an optional valide flag, so the address parser can reuse it. Its callers already check that flag before using the result, so it no longer matters that decoding keeps going after a bad escape.

Here I only delete the three local helpers. This file must then get EnMinuscules and DecodePourcents from the shared header, which probably needs an include; that still needs a look. The shared version tests hex digits itself rather than calling isxdigit and stoi. A test should pin down that "%41" decodes, that "%4g" and a trailing "%" stay as written, and that valide is set to false for them. It should also check that upper- and lower-case hex digits both decode.